A library named by a path is checked against the directories the data directory's owner names, and then loaded by that same path in a separate step. If a symlink in the path is swapped between the check and the load, a library from outside the named directories can end up loaded even though the check passed. What is loaded should always be exactly the file that was checked, however the path changes in between. A test should show this under a link that keeps flipping while the library is loaded over and over.

Today `ss_dyn_load` calls `confined(lib)` when the library name has a slash in it. `confined` resolves the name with `realpath` and compares the result against the `QUVO_LIB_DIRS` list. If that passes, `dlopen(lib.c_str(), ...)` resolves the same string again from scratch. These are two independent path walks. Between them, anyone who can rename entries in the named directory can retarget a link to a copy elsewhere, and the loader follows the new target.

The fix is to resolve the name once and keep hold of the result. I open the name with `O_PATH | O_CLOEXEC`, which follows links, and `fstat` the descriptor to reject anything that is not a regular file. I read the descriptor's `/proc/self/fd/N` link to get the real path and pass that to `confined`, which now takes an already resolved path instead of calling `realpath` itself. Then I hand `dlopen` the `/proc/self/fd/N` name, so the loader maps the very inode that was checked.

Re-checking after `dlopen`, for example by looking at where the symbol came from, would be the obvious alternative, but the wrong code would already be mapped and its constructors run. That is too late.

There is a wrinkle. The loader recognises an already loaded object by the name it was given. If I closed the descriptor, the number could be reused and `/proc/self/fd/N` would come to mean a different file. So I keep each descriptor for the life of the engine, keyed by device and inode. Loading the same file again returns the held descriptor's name and closes the new one, which also avoids piling up descriptors. Failures still print the existing "dynamic load of … failed with …" line, now with "not a regular file" as one possible reason. The bookkeeping in `libs()` still matches on the caller's name, and I should check that `ss_dyn_free(lib)` by the original path still finds and releases the entry.

The test puts `good.so` in one temp directory and a separate copy, `bad.so`, in another, so the two have distinct inodes. A link `lib.so` in the named directory points at `good.so`. A flipper thread keeps building a fresh symlink and `rename`-ing it over `lib.so`, alternating between the two targets. The main loop loads `lib.so,qv_answer` up to 1000 times or for 5 seconds, whichever ends first, and stops at the first wrong load. For each load it finds the inode mapped at the returned function address by parsing `/proc/self/maps`, and counts a wrong load when that inode is `bad`'s. Loads that are refused are expected and just retried, so stderr is captured. The test requires no wrong loads and at least one successful load, so a loader that refuses everything does not pass vacuously.